When a custom timing curve has a node and is inverted, nothing checks that the result is a true mirror of the plain curve. Past both attacks, the inverted curve should read as 1 minus the plain one, node slope included, at every point.

DuckingEngine::customTiming builds a sync curve from attack, return, a node position and a node depth, with a final flag for inversion. syncCurve evaluates it at a phase. The existing tests check that the curve passes through the node and that the node splits the return monotonically. None of them cover the inverted form when a node is present. Inversion is easy to get subtly wrong there: the node's slope has to flip with the curve rather than keep its direction, so the inverted shape would stay off even if its endpoints looked right.

I want a test that pins the mirror property directly. I don't need to spell out expected values. For node positions 30 and 70, with depths 40 and 80, I compare the inverted curve with 1 minus the plain one. I sample phases from 0.1 to 0.7 in steps of 0.01, staying past both attacks, with a 1e-6 tolerance. The failure message carries position, depth and phase. If the engine's inversion fails this, the code needs a look too.